Exported glTF files store hit colours under the custom attribute _HIT_COLOR, and Blender drops that attribute when it imports and re-exports a model. Users who round-trip through Blender lose the hit colours. They need a choice on export-gltf, `--hit-colors=attribute|vertex-colors`, that writes them as COLOR_0 instead, with the custom attribute staying the default.

In add_attributes the hit colours always go in as a float VEC3 accessor under the key "_HIT_COLOR". They sit next to POSITION, NORMAL and TEXCOORD_0. Blender keeps COLOR_0 through import and export but drops custom underscore attributes, which is why the colours get lost. Always writing COLOR_0 is not an option, because every viewer then tints the model with it. So the behaviour is opt-in. I add a boolean hit_colors_as_vertex_colors to gltf_export_options, default false, and use it to pick the attribute key. The accessor data, component type and count stay exactly the same.

The command has to accept both `--hit-colors=VALUE` and `--hit-colors VALUE`. It should reject any value other than attribute or vertex-colors with a usage error, and the help text needs updating. A test should confirm that the default export still writes _HIT_COLOR and no COLOR_0. With the option on, it should write COLOR_0 and no _HIT_COLOR, with identical data.